Log levels are passed around as free-form strings such as "success" or "warning". A typo or an unknown value silently shows up as info. Levels should be a fixed, checked set, so that every message carries a real level and a misspelling cannot compile.

This test helper turns captured log_msg signal arguments into pairs of message and level text. It reads both arguments with toString(). Once the log signals carry LogLevel values instead of QString, toString() on the second argument probably gives an empty or useless string. Every test expectation written as pairs like "success" or "warning" would then break.

I keep the helper's output as string pairs, so existing assertions stay as they are. I extract the argument with value<LogLevel>() and map it through a small static table to the old lowercase names. I use at() rather than a fallback, so a level missing from the table throws instead of quietly passing. For this to work, LogLevel has to be a registered metatype, which still needs checking. The "unknown level counts as info" case goes away in the main window test, which now checks each level's tag and colour instead.